Test code reads build-time locations through compile-definition macros such as DOZ_SOURCE_DIR, scattered across many test files. That ties each file to how the build defines them. Test code should get these locations from one place in a uniform way, without touching the macros directly.

Today this test builds the path to the committed track files as std::filesystem::path(DOZ_SOURCE_DIR) / "resources" / "tracks". Other test files use DOZ_SOURCE_DIR in the same way, along with DOZ_FIXTURE_DIR, DOZ_SOUNDTRACK_FILE, DOZ_MPG123, DOZ_CAPTURE_PATH, DOZ_REFERENCE_DIR and DOZ_STILLS_OUTPUT_DIR. The problem is that every test translation unit then depends on the build injecting those definitions. It would be better to put one small header, tests/build_paths.h, in front of them, with accessors like sourceDir(), capturePath() and stillsOutputDir(). Then the macros probably only need to reach the file that defines those accessors. That needs a look in the build files.

In this file I include the header and swap in sourceDir(). The path joining, the comparison against BUILTIN_TRACK_FILES, and what the test asserts all stay the same. The accessors return something a std::string or path can be built from, so the callers keep their existing wrapping.

Every other user of the macros changes the same way: command line, track table, fuzz replay, capture tool, mp3 fixtures, sound match and scene stills. The build then has to compile the accessor definitions into the test targets. No new test is needed. The existing tests still open the same files, and they fail loudly if a path resolves wrong.